A few lines in the test helpers that rebuild the plain route's results (the differing rows of a column and the counted values of a column) do not match what the project's formatter produces, and at least one runs past the line-length limit. Format checks flag them and they add noise to later diffs. Reformat them without changing what the helpers do.

Right now `PlainDifferences` breaks right after its opening parenthesis and puts all three parameters on one continuation line with a four-space indent. The values helper builds its count map by calling `counted.try_emplace(PlainCell(rows, r, col), 0, static_cast<std::uint32_t>(r))` inside a structured binding, all on one line that is too long. Neither is a logic problem. They are just not what the formatter would write with the project's settings. I am already reflowing other sources to the same settings, such as the `SaveRows` declaration and definition, the `CellContains` call in `SearchCells`, and `selectRows`, alongside the parallel row-line output for the differences command. So this file should get the same treatment now rather than show up as a stray reformat later.

I will let the formatter decide the layout instead of choosing breaks by hand, so a later run does not undo them. For the signature it probably puts one parameter per line, aligned under the opening parenthesis. For the emplace it probably breaks after the `=`. This is whitespace only. The count starts at 0, the first row index is recorded, and the title row is skipped when `title` is set, all exactly as before. There is nothing new to test. The existing tests that compare the plain route against command output should pass unchanged, and a formatter check over the file should report no differences.